The translation lookups in the dialogs take a plain C string as the key. Any stray `const char*`, including text that is already translated or was never meant to be a key, gets passed in without complaint. We want translation keys to be a distinct kind of value, so that only text marked on purpose as a key is accepted by `T`, `Aviso` and the other helpers that translate. The aim is to catch mix-ups when the code is compiled, not after it runs.

Right now `aparatos::T` and `aparatos::Aviso` take `const char*`. `Aviso` forwards to `T`, which calls `TraducirCorrectoVentana`. The lambda passed to `ConectarCajasAparato` also takes `const char*`. `Command1_Click` hands a bare Spanish literal to `Aviso`. `Leyenda` passes whatever `LeyendaAparato` returns straight into `T`. Nothing marks a string as a lookup key, so a translated `std::string`'s `c_str()` or any other text could end up being "translated" a second time, and nobody would notice. A dedicated `Clave` type, explicitly constructed from the literal, makes each key visible where it appears and type-checked everywhere it travels.

I switch `T`, `Aviso` and the `ConectarCajasAparato` callback to `Clave`, and wrap the error literal in `Clave(...)`. Sibling windows such as casas, aparatosedif and edificios need the same treatment, along with their helpers like `PedirCantidad`, `kAvisoVoltaje` and `Numero_LostFocus`. Presumably `ConectarCajasAparato`'s callback type, `TraducirCorrectoVentana` and `LeyendaAparato` must accept or produce `Clave` too. I still need to check that. The constructor should be explicit, or the type would buy nothing. Tests should confirm that lookups still return the same translations, and that a raw `const char*` no longer compiles where a key is expected.